When a save of a shared file is refused because another workstation changed it, the French message should say when that other save happened, as "enregistré le 14/12/2026 à 19:59:50". This applies even when the file did not exist at the time it was read. The user can then judge whose work is newer.

SharedFile::changedMessage builds the refusal text from the path, the Stamp taken at read time and the Stamp found now. The now Stamp carries exists and modified. Today the message probably names the file but not the moment of the other save, or gives it in a form that depends on the machine's locale. I want the time written in the same French form the query-save question uses, "enregistré le dd/MM/yyyy à HH:mm:ss". So I format now.modified with an explicit pattern rather than a locale default, and the text then reads the same on every workstation.

The wording may differ between a file that changed since it was read and one that appeared after a read found nothing. Both carry the same parenthesised time. If the file has vanished there is no time to give, so that branch is left as it is. The test fixes a local QDateTime and checks that the phrase is present in both the read.exists true and false cases. It prints the whole message on failure of the first check only.